The skinned title bar does not place the caption the way the form's caption settings ask. Left, right and centred alignment should each put the text where a user expects. Right-to-left windows should mirror the alignment, so left-justified text sits at the right edge. A centred caption too long to fit around the middle of the window should start at the left edge of the caption area and be cut off before the buttons, not spill leftwards past it. This matters because skinned windows should look like their unskinned counterparts.

The place where the caption lands is decided from a set of inputs: the text, the width taken by the title buttons, the title section index, the alignment and the right-to-left flag. The caption area is the band between the left decorations and the buttons. I want one routine to compute that area and another to draw into the title bitmap, so that the painter and the tests use the same rectangle. The test includes the caption header for this reason. Whether the current drawing code already takes the alignment and the direction, or always places the text the same way, still needs a look. Either way, the placement rules have to hold for every combination.

The rules are these. Left-justified text starts at the area's left edge, and right-justified text ends at its right edge. Centred text is centred on the whole window width, not on the area, because the buttons make the area lopsided. That breaks down for long text: centring on the window would push the start left of the area, onto the icon. In that case the start is clamped to the area's left edge and the text is clipped at the area's right edge. For right-to-left windows, left-justified text should land exactly where right-justified text does in a left-to-right window. I prefer mirroring the alignment before placement over mirroring the drawn bitmap, because mirroring the bitmap would also reverse the glyphs.

For the test, I avoid depending on font metrics. I render the title twice: once as a plain bitmap with a single marked pixel, and once as a copy of that bitmap with the caption drawn over it. The first and last columns that differ between the two give the text's horizontal extent. Tolerances of one or two pixels allow for antialiasing and rounding in the centre.

The checks are as follows. The left-justified start is within one pixel of the area's left edge. The right-justified end is within one pixel of the area's last column. The left- and right-justified extents have the same width, so nothing is clipped differently. The centred midpoint is within two pixels of half the window width. A right-to-left left-justified caption starts exactly where the right-justified one does. Finally, an 80-character run of "W" that is centred starts at the area's left edge and ends before the area's right edge.